With `--level tone`, each input is decoded at the level of its own reference tone. The JSON report line's `reference_level_db` still shows the one global level from the command line, so it is wrong for those inputs. The report should give the level each input was really decoded with.

Today `ReportLine` takes a `levelDb` argument, and the results collector passes `Options_.LevelDb` for every job. That was fine while one level covered the whole batch. Now that a job can take its level from its own tone, the caller only knows the command-line value and not what the decode picked. The job's level belongs next to its other facts. So I give `TDecodeFacts` a `LevelDb` field, have the decode job fill it with the level it actually used, and have `ReportLine` read `facts->LevelDb`, dropping the parameter. I could instead pass a per-job level through the collector, but that would copy state the job already has.

When there are no facts, the fact falls back to 0.0 like the other numeric facts. The header comment above the declaration has to describe this, and the one call site has to lose its third argument. Tests should check that a tone-measured input reports its own level, that the plain `--level` value still appears for fixed-level runs, and that a refused input's line behaves as before.